The every-convention line test lets a run skip its strict checks only when the board's longest reply is overlong. Sometimes the test machine stalls a run, and the device then has to catch up. That run can skip or repeat frames even though every reply was normal length, so the test fails on load, not on a defect. Stalled runs should be excused too. A stalled run with normal replies must still show no cut frames.

Right now RunLine collects frames into a plain CFakeView. ExpectEveryConvention skips the skipped, repeated and cut checks only when Overlong(run.longestReply) is true, and leaves that case to ExpectTraced. When the machine delays the reader, frames bunch up and the catch-up shows as skips or repeats, even though the board sent nothing overlong. The clocked-board helper already handles this. It uses a timed view whose longestGapUs tracks the largest gap between frames, and it sets heldUp when that gap exceeds four periods plus 50 ms. I want to move that inline expression into a HeldUp(periodMs) method on the timed view and call it from both places, so the threshold is written once.

In RunLine I'll switch the view to CTimedView and set run.heldUp from it. I'll read it before taking view.mutex, because the gap is atomic. LineRun probably needs a heldUp field, which I still need to check. In the check, a held-up run returns early, but if its replies were not overlong, cut must still be zero. A stall explains skips and repeats, not truncated frames. An overlong reply that arrives without a stall now gets the strict checks, where before it was excused. The test should pin down that a stalled run passes with skips but still fails on any cut frame when replies were normal.